The program's lists (lines, motors, cables, bus pages, tray cable and PE lists and so on) end at the first row without a key. Any rows a user stored below an empty row are silently left out of every figure, and nothing tells them so. The run should still compute the list up to the gap. It should also say once, on stderr with exit code 0, which workbook, sheet and spreadsheet row it left out, and it should leave the file untouched. To do this, the workbook reader has to answer one question: where is the first row below the list that really holds text?

Today the sheet reader can give me a single cell's text through readText, and the readTextOfEveryCellKind test pins how each cell kind reads. A list reader stops at its first row without a key and never looks further down. To report rows that were left out after a gap, I need to know whether anything with content sits below the list's end. Probing cell by cell is no good, because a sheet can hold a row at 1048576 and scanning a million rows per list would be absurd. So the Sheet gets a query, firstRowWithText(fromRow, firstColumn, lastColumn), that returns the zero-based row index or -1. It walks the stored rows rather than counting up through row numbers.

The hard part is deciding what counts as text. Spreadsheet programs leave styled but empty cells everywhere, and the program's own empty row may carry formatting such as s and customFormat on the row. Those must not trigger a report, or every normal workbook would complain. An inline string with an empty t, or a formula whose cached value is empty, is also nothing. A single blank, on the other hand, is something a user typed, so it counts. A number, including 0, counts, and so does a formula's cached value. I am reusing the same reading readText does, so a cell is text exactly when readText gives a non-empty string. That keeps the two queries consistent.

Columns matter too. A note far to the right of a list, beyond the columns the list uses, is not a list row. The caller passes the column range. In the test I use A..G, that is 0 to 6, and put a note in H6 that must give -1. The start row is inclusive: asking from row 0 on a sheet whose row 1 holds "key" should return 0.

Then the callers need to change, probably each command's list reader: fault data, trays and the calc stores. They call this with the sheet row just past the list's end and the list's column span. They turn the result into a spreadsheet row number and write the stderr message. The other tests cover that, checking the message, exit 0, unchanged figures and unchanged file bytes.

Here I pin down the reader alone, in a data-driven test that builds a minimal book from raw sheetData. The cases are: styled cells only, including a styled row and a cell in C9, give -1. Empty inline and formula texts give -1. A preserved blank in B5 gives 4. A zero in D7 gives 6. A formula value in E8 gives 7. H6 gives -1. The row itself from 0 gives 0. A cell at A1048576 gives 1048575, which proves the lookup reaches the last row without trouble.